The window layer's public surface is inconsistent. Members and free functions that tests and other callers use routinely, such as choosing a menu item, reading a canvas's paint count, reading a kept design property, relayout, and creating, registering or destroying implicit windows, carry a leading underscore. In this project that prefix reads as "internal, don't touch." Callers outside the layer depend on these entry points, so the naming misleads readers about what is supported. I want these operations named as ordinary public API, with every caller, including the menu-command tests, updated so that everything builds and the tests still pass.

The header for the window layer declares `_ChooseMenuItem`, `_Relayout`, `_KeptProperty`, `_RegisterImplicitWindow`, `_NewImplicitWindow` and `_DestroyImplicitWindows` with a leading underscore, and canvases expose `_PaintCount`. The menu-command tests in this file call `w._ChooseMenuItem(...)` for KeyTermsOpenKeyTerms, FileSaveGraph and the Edit commands. Startup, save-graph and widget tests reach for the same underscored names. Those names are effectively the layer's public contract for driving menus and inspecting state, yet they look private. That is the whole problem: the prefix doesn't match how they are used.

I'll drop the underscore on exactly those operations. That means `ChooseMenuItem`, `PaintCount`, `KeptProperty`, `Relayout`, `RegisterImplicitWindow`, `NewImplicitWindow` and `DestroyImplicitWindows`, plus the header comment that names `NewImplicitWindow`. I considered a wider sweep. `_AddMenuHandler`, `_AddControl` and `_GetImplicitWindow` also carry the prefix, but the widget tests still call `_GetImplicitWindow`, and I'd rather keep this rename tight to the calls callers lean on than churn every hook. Adding non-underscored aliases beside the old names would leave two spellings for the same call, so a straight rename is cleaner.

There is no behaviour change. `NewImplicitWindow` still makes the window, registers it before `Constructor` runs and returns it. `ChooseMenuItem` still returns false when nothing handles the entry. Everything else that calls these names has to move in step, or the build breaks. That covers this file's tests, the save-graph tests, the startup tests, the widget tests, and any non-test code that calls `_Relayout` or `_RegisterImplicitWindow` (probably the layer's own resize handling and startup), which still needs a look. The canvas class's declaration of the paint counter has to be renamed too.

The existing tests already pin this down once they are renamed. The edit-command test checks that cut, paste, clear and undo act only on the focused area. The open-key-terms test checks that the handler reports it handled the entry, and the save-graph tests check that the entry is bound. If they all compile and pass unchanged apart from the names, the rename is behaviour-preserving.